Following static links for an up-level address stops after a fixed number of levels, so a large level count gives the wrong frame. The walk should return exactly the frame that following that many links one by one would reach, and stay fast even for level counts near the largest Word.

Right now frameOf clamps the walk to min(levels, kMaxStaticLevels), which is 1 << 16. That cap exists only so hostile code cannot stall the interpreter. The cost is that any level count above it silently lands on the wrong frame. The walk only reads memory, so from any starting bp the chain of links must eventually revisit a frame and then repeat with a fixed period. I use Brent's method. I keep a marked frame, move the mark forward at each power of two, and when the walk lands on the mark again, the distance since the mark is a multiple of the period. I reduce the remaining steps modulo that distance and finish the walk. This takes time bounded by the tail plus a few periods, not by levels. I cap the power growth at 1 << 30 to avoid overflow. Negative levels are treated as zero.

Since nothing else will use kMaxStaticLevels, I drop it and reword the shared bound comment so it speaks only of kMaxDimensions. The test should build chains with varied tail and period, including a self-loop and periods larger than 65536. It should check ADDR_UP against a direct step-by-step walk, or against the closed form for huge counts like 2147483647.